The platform registry helpers for setting, querying and deleting a value share their names with Win32 registry macros. On Windows those macros can silently rewrite our declarations and definitions, so the names are probably not the same in every translation unit, and the build or link breaks depending on include order. They need names that cannot collide, with the same behaviour on every platform.

The Windows implementation opens HKEY_CURRENT_USER subkeys with RegCreateKeyExW and RegOpenKeyExW, so it includes the Win32 headers. Those headers define RegSetValue, RegQueryValue and RegDeleteValue as macros that expand to the A or W variants. Inside that file, our Platform::RegSetValue definition probably gets preprocessed into Platform::RegSetValueW. The shared header declares the plain names, and whether a caller sees the macro depends on whether it included windows.h first. The file-backed implementation, which stores values in ".reg" files found through RegistryKeyFile, does not have this problem. But keeping the same names on both platforms means Windows stays fragile. I could put #undef lines after the Windows includes or wrap the names in parentheses to suppress macro expansion. Both are easy to forget at every call site and leak into other code that expects the real Win32 macros. Renaming is the clean fix, so I'll use SetRegistryValue, QueryRegistryValue and DeleteRegistryValue.

Only the names change. The signatures stay the same, and so do the return conventions: bool for set and delete, std::optional for query. The header and both implementations have to change together. Every caller in the project still needs a search for the old names, because any missed call on Windows might quietly resolve to the real Win32 function. A test should do a set, query and delete round trip on each platform, calling the new names through the shared header, and check that a query after the delete returns nullopt.